When the export tool's info mode (`--info`) loads an album whose photo files are partly gone, it leaves those photos out without saying so. Users cannot tell that the album is incomplete or which files to restore. The tool should name every missing photo on standard error, with a correct count.

The info mode prints the album's details to standard output, and it counts only the photos that loaded. The album loader now records each left-out file, in the file's order, in `MissingFiles`, and that list starts afresh on every load. So the export tool can read that list after loading and write a message to standard error. For one file the message is "pictavo-export: 1 photo of the album is missing and left out:". For more it is "pictavo-export: N photos of the album are missing and left out:". Each path follows on its own indented line. I format the paths through `MissingFileText` so empty or odd names read sensibly. Standard output stays as it is, so "Photos: 1" still describes what is actually exported.

The test should check that standard error ends with this block. Qt may print its own environment warnings first, so an exact match would be fragile. It should also check that the missing file is named exactly once. It then deletes a second photo and checks the plural wording, that both paths appear in order, and that the photo count on standard output drops to 1.